Opening an old Excel 2.1–4.0 file, or an .xls saved as a bare workbook stream without a compound file around it, is refused today. These files should open. When one holds a single worksheet, it should be named after the file, the same way a delimited text file's one sheet is named.

Right now `delimited_text_sheet_name` builds its sheet name by itself. It takes the path's stem with `std::filesystem` and trims leading and trailing spaces and tabs. If that leaves nothing, it falls back to the trimmed full filename. The new BIFF file reader needs exactly this name for a worksheet stored alone. I don't want a second copy that could drift, so the logic moves into a shared helper in `workbook/file_sheet_name.hpp`. This function becomes a one-line forwarder, and the `<filesystem>` include here goes away.

Behaviour for text files must not change. A test should pin the same cases as before: a plain name with its extension dropped, surrounding spaces trimmed, and a name whose stem trims to empty falling back to the trimmed filename. The header comment for `delimited_text_sheet_name` should point to the shared helper instead of repeating the rules. I still need to check that the helper keeps the exact trimming set of space and tab.